The intersect grid tests carry their own copies of test helpers that other intersect test files also need: the refusal message texts, a small 3D point type with vector arithmetic, and the count of unpaired directed edges used to decide whether a triangle set is closed. Several tests also repeat the same block to make a scratch folder, run the intersect check and delete the folder. I want one shared copy of those helpers that any intersect test can use, and the per-test folder handling collapsed so each case reads as a single expectation. Test behaviour should stay the same.

Right now this test file declares `kThin` and `kCrossesItself` as local char arrays, defines an `SPoint` struct with subtraction, addition, scaling, dot, cross, length and axis indexing, and defines `UnpairedEdges`. That function counts directed vertex-pointer edges over a set of triangles and reports how many have no matching reverse edge with the same count. `IsClosed` builds on it. Other intersect tests need the same point maths and closedness check, so keeping private copies in an anonymous namespace means they will drift apart.

My plan is to move these into a shared test header, `IntersectTestKit.h`, under an `intersect_test` namespace, and have this file pull them in with using-declarations: `kCrossesItself`, `SPoint` and `UnpairedEdges`. Because the names stay the same, `At`, `IsClosed` and every other caller in the file keep compiling without edits. `kThin` is probably not referenced in this file, so I will leave it out of the using list rather than import something unused. Whether it lives in the kit for other tests is something I still need to check. The kit's definitions have to match the removed ones exactly: same message text, same operators on `SPoint`, same pairing rule in `UnpairedEdges`. Otherwise the tests that use them would quietly change meaning.

The second duplication is in `ASelfCrossingLoftIsNamedSoANestedGroupIsCut` (two scoped cases) and `ZeroWidthWallsLeaveNoTriangleWithAVertexTwice`. Each one makes a `/tmp` folder with `mkdtemp`, builds a `CIntersectCheck` from the driver's doc with a lambda that returns `d.host.MessageTexts()`, calls `Run`, and removes the folder with a non-throwing `remove_all`. I will fold this into a free helper, `RunChecked(CToolDriver&, CGroup*, CGroup*, allowed = {})`, that returns the `EOutcome`. Each call site then becomes one `EXPECT_EQ`. I am making it a free function next to `SelectBoth` rather than a fixture method like `Checker()`, because these are plain TESTs on a `CToolDriver` and not `IntersectGridTest` fixtures. The helper uses a single folder template instead of one per case. That is fine, since `mkdtemp` makes the name unique and the folder is removed afterwards.

One edge case needs care. The old blocks used `ASSERT_NE(mkdtemp(folder), nullptr)`, and a non-void helper cannot use ASSERT. In the helper, a failed `mkdtemp` returns `EOutcome::Refused`. For the two cases expecting `Cut` that still fails the test. For the loft case, which expects `Refused`, a folder failure would look the same as a real refusal. I should keep that in mind, and perhaps add a check or use ADD_FAILURE, rather than assume it never happens. Cleanup still runs after `Run` returns on the normal path, the same as before.

Beyond this file, the new header has to exist with these definitions. It also needs the includes they rely on: cmath for the square root, map and vector for the edge count, and the model triangle and vertex types. Any other intersect test that has its own copies should switch to the kit as well, or the duplication just moves. This file still needs the filesystem header and the declaration of `mkdtemp` for the helper.

For testing, the existing cases pin the behaviour. The loft case must still come back `Refused` when `kCrossesItself` is allowed, the nested-boxes and zero-width-walls cases must still come back `Cut`, and `IsClosed`-based assertions must give the same answers. If they all pass unchanged, the move kept the behaviour.